TIdHTTPProtocol carries a wrapper, DrainWithTimeout, that does nothing except call ReadRefusedBody with the same timeout. The redirect and auth-retry paths go through this extra indirection, so a reader has to chase two names for one behaviour. The class should expose only the one that really reads the refused body.

DrainWithTimeout(int32_t timeout) just forwards to ReadRefusedBody(timeout) and throws away the string it returns. It has two callers. In DecideNextStep it is called while a retry is in process, before the step becomes StepAuthRetry. In RedirectStep it is called when HTTP is still connected. Both pass 4000. The header comment already explains ReadRefusedBody clearly: it keeps the first RefusedBodyLimit bytes and drops the connection on a longer or broken body. The wrapper's name hides that and adds nothing. So I'll call ReadRefusedBody directly at both sites, ignoring its result as before, and delete the method along with its declaration in the class header.

Behaviour should stay identical, with the same timeout and the same connected checks. A grep for DrainWithTimeout across the project is still needed to catch any other caller. Existing tests for redirects and auth retries that have bodies should pin down that the body is still consumed and the connection is reused or dropped as before.